Writing a grid to disk currently mixes formatting with file output, and staged writers must separately keep a list of file names to commit, which can drift from what was actually written. Grid formatting should stand apart from file writing. The synthetic library generator must keep producing identical step and library files.

Right now GridTextFormat::save takes a path and a model and both formats and writes the file. The staged callers, decrypt and LibraryMaintenance::run, save into staged.filePath(name) and also append each name to a QStringList that they hand to staged.commit. Forgetting one append would silently drop a file from the commit. I am turning GridTextFormat into a pure serializer that returns text. StagedFolder::write(name, text) then records names itself, and commit() takes no list. That also removes the need to keep save as a convenience wrapper, so disk output goes through one route instead of two.

The synthetic generator in SyntheticLibrary::write does not stage. It writes straight into folder, one step file per row via sourceStepFileName(no, row) and then the library file. So it needs a small direct writer, PlainFile::write(path, text), and I call it with GridTextFormat::serialize(...). I still need to check how PlainFile::write reports failures and whether it expects folder to exist already. A test should pin down that the generated files are byte-identical to what save produced before, with the same file names and count. For the staged callers, it should check that commit publishes exactly the files that were written.